When a camera raw file is read through Magick++, the reader sometimes gets only the small embedded preview instead of the full sensor picture, and nothing catches this. The reader should accept a Magick++ result only when it is close to the size of the full raw decode. Otherwise it should fall back to the real decode, so raw pictures come at full resolution.

Right now the raw decoder module only offers dcraw_main, which decodes the whole file into rawDecoderImage. The reader has no cheap way to learn what size the full decode would have, so it cannot check a Magick++ result against it. I want a header-only size query. It opens the file with a fresh LibRaw and calls adjust_sizes_info_only, which avoids unpacking sensor data. It returns iwidth and iheight, and iwidth is masked to an even number, which is probably how the decoder's own output is sized. An empty size means the file was not recognised, and the caller treats that as "accept the picture." LibRaw can throw, so I catch std::exception and return empty. I also set adjust_maximum_thr to 0 in applyOptions so the white level is never rescaled from the data.

The comparison is a 90% threshold on both the long side and the short side, so rotation does not matter. A test should check that the header size equals the real decode size on several sample raws, including a DNG and odd Kodak formats.